Colour cameras now deliver frames packed three bytes per pixel in blue-green-red order, not four. When "save original" is on, the picture written at the end of a resample is built with a four-byte stride and 32-bit format. That misreads the buffer, so the saved original comes out skewed or garbled. The saved original must be a faithful copy of the colour frame.

In `MoJuWizard::RunAlgorithm`, when `isSaveOriginal` is set and `gisColor` is true, the code wraps `v->rawFrame` in a `QImage` with stride `imageWidth * 4` and `Format_RGB32`. That assumes four bytes per colour pixel. The frame layout is moving to the shared packed BGR size (`kColourPixelBytes` in conversions.h), the same one `CammerWidget::frameImage`, `CammerRecong::Frame` and the result composer now use. With the old stride the buffer is read past its end and the saved file is wrong.

I include conversions.h and build the colour image with stride `imageWidth * kColourPixelBytes` and `Format_BGR888`. This matches `frameImage` exactly, and using the constant keeps both paths from drifting apart. I'm not adding a swizzle or conversion, because `Format_BGR888` reads the buffer as it is. The grey `Format_Indexed8` branch stays as it is.

A test should save an original from a small non-square colour frame with distinct channel values. It should check that the file's size is correct and that the red and blue channels are not swapped.